The end-to-end check that a slow reader on standard output does not make ruvo spin is skipped under Wine. On Linux the test asserts that ruvo uses little processor time while its non-blocking pipe is full. On Windows it cannot, because the time measured is that of the process the launcher started, not ruvo.exe's own. A busy retry loop in the Windows build could therefore go unnoticed. The wanted outcome is that the Windows run also measures ruvo.exe's own processor time and holds it to a limit strict enough to catch such a loop.

Today run_ruvo forks the child, waits for it with wait4, and takes cpu_seconds from that rusage. Under Wine that child is the helper, and ruvo.exe is no child of it. Wine forks twice, so ruvo.exe's Unix process is reparented away from us and its time never shows up in the helper's rusage. The run's figure is mostly the helper and whatever was charged to it, which is why the test guards the check with !on_windows(). I want the real ruvo.exe figure.

The clean way to get it is to become a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the fork, so the orphaned ruvo.exe process lands on the launcher. After the helper has been waited for, I wait for it as well. I do this only for slow_reader runs on Windows, so other runs keep their behaviour, and I turn the subreaper off again afterwards. The helper has already waited for ruvo.exe, but the Unix process may take a moment longer to end. So I poll waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT), sleeping 10 ms between tries and up to 500 tries. For each ended child I read /proc/PID/comm before reaping it with wait4, and return the rusage of the one named "ruvo.exe". Any other orphan that ends is reaped and not counted; the tests' Wine server should stay up, so there ought to be none. If waitid fails or nothing turns up, I record a failure with ADD_FAILURE and return 0, so the test reports a plain error and never hangs. WNOWAIT matters here, because it keeps the zombie's comm readable until I reap it. The rusage summing moves into a small seconds() helper so both paths share it.

Other things change with this. The run_result comment should say the time is ruvo.exe's own under Wine. The test drops the !on_windows() guard and uses a limit of 0.1 s on Windows, against 0.3 on Linux. Most of the cost under Wine sits in the server, and ruvo.exe's own share is about 0.3 s with a spinning loop and 0.02 to 0.04 s without one. To make a loop show up clearly, the Windows helper's PIPE_NOWAIT reader should start 1 s late instead of 500 ms, matching Linux. That also needs updating in its header comment and the stdout_target comment.

The test should pin down that the slow-reader case stays below the Windows limit. A regression to an immediate retry would then push ruvo.exe's own time well past 0.1 s and fail.